The Runner still guards its current-turn state with a plain std::mutex. This leaves that state outside clang's thread-safety analysis, which other code such as Context now uses. Runner's locking should use the project's annotated mutex so the compiler can check accesses to the turn state.

Runner keeps current_message_, cancel_current_ and current_finished_ behind mu_. It takes that lock with std::lock_guard<std::mutex> in four places: HandleCommand when a turn starts, the FreeSlot destructor in Execute when the slot is released, StopCurrent before cancelling, and Drain when it snapshots the finished context and message id. Context has already moved to toolkit::Mutex and CondVar with GUARDED_BY and EXCLUDES annotations. A std::lock_guard over a std::mutex is invisible to that analysis, so Runner's fields cannot be marked guarded and checked. I am switching each site to the scoped toolkit::MutexLock, which takes a pointer, so FreeSlot passes &runner.mu_.

mu_ itself must become toolkit::Mutex in the Runner header, and the fields should get GUARDED_BY(mu_). The header probably still needs checking for a leftover <mutex> include. Locking scopes stay identical. In particular, FreeSlot still moves current_finished_ out under the lock, so the later handling of that context happens after the lock is released. Behaviour does not change. The useful check is a clang build with -Wthread-safety that compiles clean, plus the existing tests for stopping and draining.